Giving `--playdemo` or `--record` a path that is a pipe, a device or a socket can hang the game before its window opens. It can also make it read junk such as /dev/zero. Only regular files should be accepted. Anything else should get a clear message in the player's box saying it is not a regular file.

In this file, `ReadDemoFile` opens the demo through `OpenFile` and reads in 4096-byte chunks until `kMaxDemoBytes` is passed. On failure it reports `std::strerror` of the errno, both when the open fails and when `ferror` shows a read error. Because `OpenFile` is changing to refuse anything but a regular file, it will fail with EISDIR for a folder and with a private errno, `kNotAFile`, for the rest. `std::strerror` cannot describe that private value, so both messages here should go through `OpenError`. `OpenError` maps `kNotAFile` to `text::kNotAFile` and passes every other errno to strerror. Once that is done, `<cstring>` is no longer needed in this file.

The writer's messages in `CheckWritable` and `WriteResult` need the same switch. A Linux test should pin down both /dev/zero and a fifo, for reading and for `--record`. It should check the exact "Not a regular file (a pipe, a device or a socket)" wording. It must also confirm that the fifo never blocks the call.